In the pooling group's descriptor histogram, a site of interest that belongs to the group but has a value outside the metric's range is not shown properly. An example is an urban site above the pool's URBEXT limit, or a catchment larger than the area range. The axis only widens for sites outside the group, so a member's marker can fall off the chart, and the value the reader looks for first is missing. The axis should take in the site's value whether or not it is a member, on linear and log axes alike. Separately, the site and member markers sit on the axis line and cover the x tick labels. Those labels should sit clear below the markers.

Today DrawDescriptorHistogram sets the axis from the metric's bounds, lo and hi from HistogramBound. It widens to the site of interest only under the condition `site != nullptr && !m_group->IsMember(site)`. It reads the site's value into outsideSiteValue and extends axisLow and axisHigh when the value is non-negative and, on a log axis, positive. A member site never gets that widening. Its red x is still drawn at its own value further down, so a member with URBEXT 0.461 against a 0.03 limit plots beyond the axis. That is exactly the urban site a reader cares about.

The cause is that one variable does two jobs. outsideSiteValue feeds the axis widening and also marks the site as a non-member for the drawing code later on. The fix is to split those jobs. I read the site's value into a local used only for the axis, and apply the widening whenever there is a site, keeping the same validity test of non-negative, and positive on log. I set outsideSiteValue only when the site is not a member. That way the later member/outside logic keeps the meaning it had before, and I don't need to rework how markers are chosen. A member site with a missing (negative) value still leaves the axis alone, and so does a non-positive value on a log axis. If there is no site, or the group has no stations, the axis stays at the metric range.

The second problem is the labels. The site marker is 32 pixels and the member marker 16, both centred on y = 0, which is the axis line. Half the site cross therefore reaches 16 pixels below the line, and the tick labels, drawn just past the 3 px ticks and kAxisLabelGap, sit under it. I could shrink the markers or lift them off the line, but standing on the line is the point of the plot. The better route is to push the labels down. ChartAxis has no way to do that yet. I'll add a label offset setter to it, clamped at zero and defaulting to zero. Paint applies the offset to the label position for both orientations, below the horizontal axis and to the left of the vertical one, and adds it to the title offset, so the title keeps its spacing below the labels. Since the default is zero, other charts don't move.

To keep the numbers tied together, I'll name the two marker sizes as constants. I use them in the SetDataSymbol calls and set the label offset to half the site marker size, the larger of the two. That way a future change to the marker size moves the labels with it.

One thing still needs a look: whether the chart's layout reserves enough room below the plot area for the lower labels. Otherwise they could be clipped at the image bottom. The test should catch that too.

The test should add a site as a member with an out-of-range value. One case is URBEXT 0.461 against 0 to 0.03 on a linear axis. The other is area 5000 against 10 to 1000 on a log axis. It should check the axis Low and High, and that the site layer keeps the site's x. It should then render the image, find the first dark (label) pixel below the axis line and ticks, and assert that it lies below the marker bottom, axis line plus 16, but still inside the image.